The mesh sources follow several competing layouts. Some functions put the opening brace on its own line, others attach it. Pointers and references are written both as "T *p" and "T* p". Access specifiers are indented differently from class to class. The fuzz harness uses two-space indentation while the rest uses four. Lines run to different lengths, and includes are not ordered. The goal is one consistent, tool-enforceable style across these files, so that diffs stay small and reviews focus on logic. Compiled behaviour and every message text must stay exactly the same.

The mesh implementation mixes layouts. Functions such as initialiserHistogramme, the CMaillageTriangleChRegion constructors, vider, reactiverSommets and operator= put the opening brace on its own line. Declarations bind the asterisk or ampersand to the name, as in "CSommetChRegion *s" and "const CMaillageTriangleChRegion &m". In the header, "public:" is indented by two spaces inside the class. The fuzz entry point LLVMFuzzerTestOneInput is indented by two spaces and ends its namespace with two spaces before the comment. Nothing here is a bug. The cost is that every hand edit drifts further, and reviewers see layout noise mixed in with real changes.

I want one mechanical style that a formatter can reproduce. Braces go on the same line as the signature. The pointer and reference marker binds to the type. Access specifiers sit at the class's own indentation. The body indent is four spaces everywhere, the harness included. Lines wrap at roughly a hundred columns. Includes are sorted, so "mesh/ReserveObjets.h" moves ahead of the "region/" headers. A trivial body like the destructor's call to vider() collapses onto one line. The long operator= signature breaks after its return type. Hand-tidying only the worst offenders would not hold. Without a single rule, the next edit reintroduces the mix. The point is that re-running the tool produces no changes.

The wrapped string literals need the most care. The Message in operator= about copying the vertex and neighbour-triangle lists gets split at a different place: "...liste des sommets " then "et triangles " then "voisins". Adjacent literals concatenate, so the printed text must be byte-for-byte identical to before. I check that each fragment keeps its trailing space and that no space is lost or doubled at the joins. The other long Message about the triangle list only moves its literal to the next line, so its text is untouched. The same applies to the CTriangleChRegion constructor call that now wraps its traduireSommet arguments, and to the for loop in operator= whose increment clause moves to a continuation line. These are purely visual changes.

Reordering includes is the one step that could change compilation. If a header relied on something pulled in by a region header ahead of it, moving ReserveObjets.h earlier could break the build. I need to confirm that ReserveObjets.h is self-contained, or at least that it still compiles in its new position. The class bodies, member initialisers such as "indice = 0" and "elementActif = nullptr", CAPACITE_ANNEAU and NB_ENERGIES keep their values. Only their spacing changes.

Other files in the mesh and fuzz directories get the same treatment in the same pass. These include the smoothing and normal-computation unit, with normaliser, normaleSommets, unCoinActif, lisserCourbureTaubin and calculerNormale, plus the class header and the harness. Formatting only part of the tree would leave the inconsistency in place. I am not touching any logic in this pass, even where I notice something worth revisiting, so the change stays reviewable as whitespace and ordering.

For verification, the project must build warning-for-warning as before, and existing tests and the fuzz harness must behave the same. The most useful check confirms that running the formatter over these files a second time is a no-op. Comparing object code before and after, or at least re-running the regression suite, pins down that no behaviour moved. I also compare the diagnostic strings passed to Message and Question to confirm they are unchanged.